The desktop program has no calendar, so users cannot view or manage calendar entries alongside CRM, projects, time registration and the ledger. The calendar register should be reachable from the main program like the other registers.

In main, each register's screens are built once against the shared module and kept alive for the whole run: TimeScreens for time registration, LedgerScreens for the ledger, and so on. Some of them are then wired together with lambdas, for example projectScreens.showAccounts going to the ledger. The calendar register probably already has its UI layer, but main never includes its header and never constructs it, so nothing puts it in the user's reach.

I'll include the calendar screens header with the other register UI headers and construct CalendarScreens from the module right after TimeScreens, in the same way as its neighbours. As a local in main it lives as long as the program. I'm leaving out cross-links for now, unlike CRM's vendor chooser, because nothing yet calls for them. I still need to check that the calendar UI library is linked into the desktop target. A smoke test should confirm that the program starts and that the calendar screens show up in the module's navigation.